There is no check today that a configuration file saved by the editor can actually be used by the driver. The driver loads the saved file whole as its memory image and walks it with its own image routines. We need confidence that those routines find every channel, device and record of a saved file, so that format drift between editor and driver is caught.

The config-file tests already check what the document writes and what it refuses, for example that 256 devices are rejected with an "at most 255" message. None of them hands the written bytes to the driver side. The driver maps the startup file as its image, and its accessors count and locate objects by walking that image. If the editor's layout and the driver's reading of it disagree, each side's own tests would still pass. So I want a round trip: build the mixed fixture with BuildMixed, write it to Path(), register it as the startup file, map it with MapToDIT("KVZ", 0), and run init_dit. Then I query through the niolib interface, which means the test file has to include niolib/niolib.h.

The assertions should fix concrete counts, so an off-by-one in walking the image shows up. I expect 2 channels, 4 devices and 6 records in total, 2 devices on channel 0 and 3 records on channel 1. A lookup by name should resolve "PACKER" to index 1 within channel 1, which exercises the channel out-parameter. Every record index from 0 to 5 should map to a non-null pointer. These expectations depend on BuildMixed's contents, which I still need to re-check. Teardown calls UnMapDIT and UnMapDriver so later tests start clean. I put the test in its own anonymous namespace after the existing tests.